The chain-record routines in the lattice layer each take the whole run model. That covers sizing the working chain and slot store, loading a slot into the working chain, rebuilding bond vectors and filling the excluded-pair flags. The lattice code therefore depends on the run layer, and none of these routines can be called or tested without building a full model with config, ladder and every record. They should depend only on the data they actually read and write, such as the chain, lattice, slot store, mask and pair flags. Their behaviour must stay exactly the same.

Right now every routine here takes the whole `Model&`. `size_chain_records` reaches into `m.chain1`, `m.echain1`, `m.chainm` and `m.sw2`. `set_current` reads `m.cfg.L` and the slot number from `m.lad.itemp`, copies slot coordinates into `m.chain1` and then calls `rebuild_bonds(m)`. `rebuild_bonds` uses `m.lat.vindex` on consecutive position differences. `get_vvv` reads `m.cfg.L`, `m.cfg.dmin2()` and the mask, calls `pos(m, i)` and writes `m.excluded`. So the file includes the run model header just to pick a handful of fields out of a god object, and the lattice layer ends up depending on the run layer.

The fix is to give each function explicit parameters for what it touches. `size_chain_records` takes the chain, the off-lattice record, the mask and the slot store plus `L` and `n_slots`. `set_current` takes the chain, a const slot store, the slot index, the lattice and `L`. `rebuild_bonds` takes the chain, the lattice and `L`. `get_vvv` takes the pair flags, a const `ChainView`, `L` and `dmin2`.

I could pass one bundle struct everywhere instead. Raw references fit the first three better because each uses a different subset. `get_vvv` is the exception. It needs the combined position lookup `pos`, which the positions header is moving onto `ChainView` (chain, off, mask), so taking a `ChainView` there matches what `pos` wants. The clash checker is moving to its own `ClashTest` bundle in the same way. The include switches from the run model to the lattice header, since `Lattice::vindex` is now used directly.

The behaviour has to stay identical. `set_current` still loops over residues 1..L reading `xr/yr/zr(i, r)`, where `r` is now the passed slot instead of `lad.itemp`. It still rebuilds bonds afterwards. The end-copy rule in `rebuild_bonds` is untouched. For L < 3 the copies stay 0, and `ivec[L]` only takes `ivec[L-2]` when L >= 2. `get_vvv` keeps its −1/−2/1 meaning, with a residue whose mask is 0 getting an all-1 row. The sizes in `size_chain_records` don't change: n = L+1 entries, the mask at n+10, a negative `n_slots` clamped to 0, and slot cells n*(n_slots+1).

Callers need updating. Wherever these were called with a model, the call now has to pass `m.chain1`, `m.echain1`, `m.chainm`, `m.sw2`, `m.lat`, `m.cfg.L`, `m.lad.itemp` and `m.cfg.dmin2()` explicitly, and build a `ChainView` for `get_vvv`. The header drops its `Model` forward declaration in favour of `ChainView` and `Lattice`. Its doc comments have to talk about "slot `slot`" and "the pair flags" instead of `itemp` and `excluded`. Since `Point` moves out of the positions header into the core headers, I'll have to check that nothing else relied on getting `Point` through the old include.

A test should build a small `Chain`, `SlotStore` and `Lattice` directly, with no `Model`. It should load a known lattice chain into a slot and confirm that `set_current` gives the expected `ivec`, including the end copies ivec(0)=ivec(2) and ivec(L)=ivec(L-2), plus the zero copies for L=1 and L=2. For `get_vvv`, a mask with one rigid piece, one off-lattice residue placed within dmin2 of a piece, and an unmasked residue should give −1, −2 and an all-1 row respectively. Running the existing model-level path before and after should give identical flags and energies.